When a query result fills the grid, the time column repeats the same few formatted strings, such as "2024年01月01日3时", for every station. Today each cell stores its own copy of that text. A large result therefore spends memory and compaction work on duplicates. Callers need a way to hand the grid a text they expect to recur, so that equal texts are stored once, and every cell still reads back exactly what it was given. The per-row record numbers that a refresh sets in row order should also cost little. Both must survive edits, copies, sorting, inserting, deleting, resizing and transposing.

Today SetItemText either copies a cell's text into m_arena or, when the caller passes a kept string, points the slot into m_shared. GetCellView reads a shared slot from m_shared[SharedOf(s)] at s.offset. Neither path works for the station times. FillGrid formats them into a scratch buffer that is reused for the next value, so no owner string lives long enough to share. Every station's copy of the same time goes into the arena.

I want one more kind of shared slot. It points into a pool of recurring texts that the grid owns, using a reserved shared index, POOL. A hash index over the pool finds an existing equal text, so a repeated text costs only an offset in the slot. I prefer this to making FillGrid keep its own strings and pass them as kept texts. That would move ownership bookkeeping into every caller. A pool inside the grid keeps the choice local: FillGrid calls SetRecurringText only when formatting produced a new string and the column is a time column. Otherwise it calls SetItemText as before.

The pool needs limits. It holds at most MAX_RECURRING distinct texts and must stay within 32-bit offsets. Past the limit, and also for empty texts and texts longer than SHARED_LENGTH_MASK, SetRecurringText falls back to SetItemText, so the cell still reads correctly. There is one subtle case. The text handed in may itself be a view into the pool, for example a prefix of another cell's recurring text. Appending to the pool can reallocate it, so such a text has to be copied before the append. SetDisplayModeInit must reset the pool, the index and the count, so a cleared grid can pool new texts again. Copying the grid must carry the pool along, so the copy reads the same texts and later pooling in the copy leaves the original alone. That still needs a look in the copy and compaction paths.

For row records, a refresh sets records 0, 1, 2… on consecutive rows. I can probably keep that as a starting row and a count (m_recordRow, m_recordCount) instead of a full vector. It then has to be expanded whenever an operation breaks the run. SetRowCount shrinking below the end of the run is one such case, and I'll add MaterialiseRowRecords there. Insert, delete, sort and transpose need the same scrutiny. SetDisplayModeInit resets both fields.

The tests should pin this down against a mirror. The first test is a random mix of recurring times, cell-own prefixes (which hit the in-pool case) and plain texts. It runs through periodic ShrinkAndGrow and then checks a number of things. Rewriting one cell with a shorter plain text leaves another cell holding the same recurring text untouched. An out-of-range row returns false. A copy diverges independently. Sorting and double transposition keep the multiset of rows.

The second test fills more than MAX_RECURRING distinct texts. Every cell must still read back, and after SetDisplayModeInit pooling must work again. The third test replays refresh-style record filling with random edits, inserts, deletes, resizes, sorts and transposes. Column 1 carries each record as text, so every row, or every column after transposing, must still report the record its text names. Out-of-range SetRowRecord returns false and GetRowRecord returns -1.